When a new school database is created with its key given in the KORVANDILE_DB_PASSWORD environment variable, the closing notice is incomplete and inconsistent. It only says the key is "the one given" and not in the settings. It never names the variable. The line about the drawn master password appears only under extra conditions, and without the privacy note the settings-file case gets. The office should get one clear account of where the database key and the master password lie in every case: the variable for the key, the settings file for the master password. Without both, the database, its backups and supervisor access can be lost on another computer.

Today `main` sets `chaveNaConfiguracao` to whether KORVANDILE_DB_PASSWORD is empty, in the branch that draws and keeps a master password. `avisaEscolaNova` then picks between two texts. If the key sits in the settings, it uses `ui::Configuracao::ondeEstaoOsSegredos()`. Otherwise it uses a fixed sentence about "a chave dada", and then appends its own line about the master password. That line is added only when `senhaMestre()` is non-empty and `temSenhaMestre()` holds. So the description of the secrets is split across two places. The environment case never names the variable. Its master-password line gives the file path but not whether the file is readable only by this user, and not the warning when it isn't.

The cleaner fix is to let `ondeEstaoOsSegredos` know about the environment key itself. When the variable is set and no master password is stored, it says only that the key is the variable's. When both are present, it says the master password is kept in the file, with the same privacy wording, and then the environment sentence. With that in place, kvd_makedb no longer needs to decide per case. In the branch that keeps a master password, the flag (renamed `dizOndeEstao`, since it no longer means "key in the settings") becomes simply true. The extra master-password line in `avisaEscolaNova` goes away, because it would repeat what the shared text now says. Other modes keep the flag false and, except `--original`, which gets no notice at all, still get the generic "chave dada" sentence. `ui::Configuracao::avisouSegredos()` is still called after the notice, as before.

Edge cases: if keeping the drawn master password fails, the stderr warning is still printed. `ondeEstaoOsSegredos` then finds no stored master password and, with the environment key, prints only the variable sentence. Without that key, it prints the plain `senha_banco` line. The singular and plural forms ("legível"/"legíveis") have to follow whether one secret or two are described. In the environment case, the sentence about earlier keys (`senha_banco_anterior`) should not appear.

A test should run the creation with KORVANDILE_DB_PASSWORD set and check four things: the notice names the variable, it states the master password's location and privacy, it does not claim `senha_banco` is in the settings, and the master-password text appears only once. A second run without the variable should give the notice as before.